Folder comparison lives in the collection code as a free `SameFolder`, next to the posters-switch logic. Headers are grouped under old names (`common/PosterNames.h`, `settings/ChosenDownloadFolder.h`) that no longer match what they hold. Folder identity belongs with the platform file-identity code, and the includes should follow the reorganised layout so every caller uses one shared comparison.

Right now this file defines `SameFolder` itself. It returns false if either path is empty, true if `platform::SameFile` says the two are the same file, and otherwise compares the cleaned paths after turning native separators into '/'. `PostersSwitchedOff` and callers elsewhere (the status and check-folder CLI commands, start-up) all lean on it. It fits better in `platform/FileIdentity.h` beside `SameFile`, which this file already includes. So I am deleting the local definition and calling `platform::SameFolder` instead. The CLI and start-up callers make the same switch. The moved function must keep the same behaviour: empty paths never match, the identity check comes first, then the cleaned-path comparison.

The include changes follow the new layout. Poster naming now sits in `collection/PosterFileNames.h` and `collection/PostersFolderScan.h`. The download-folder choice now lives under `games/`. The header that declared `SameFolder` probably also needs its declaration removed. I also need to look for any caller still using the unqualified name. A test should cover empty inputs, trailing slashes, mixed separators and two different spellings of the same directory.